A firmware package whose hex body has EEPROM data above address 0xFF loads without complaint today, but the unit's bootloader can only address EEPROM up to 0xFF. Such a package should be refused when it loads, with a clear message, before any unit is asked to reset for an upload it cannot finish.

Today the Intel hex reader fills an EEPROM image along with a presence mask (`eepromPresent`) that marks which bytes the file supplies. LoadDFFFile accepts the package whenever `hex.ok` is true. The bootloader packet names the EEPROM address in a single byte, so anything present above 0xFF could never be written, and the unit would probably only find out mid-upload. I'll add a helper that scans the mask from `HighestWritableEepromAddress + 1` and returns the first nonzero entry, or -1 if there is none. A second helper builds the refusal text from that address, in upper-case hex. LoadDFFFile acts on the check only when parsing succeeded. On a hit it shows the message and sets the result to false.

I'm checking at load rather than at upload so that no unit is asked to reset. I'm checking the mask rather than the data, because a present byte with value zero still matters. The edge cases are a mask no longer than 0x100 entries and data exactly at 0xFF, which must still be accepted. The test builds a package with a three-byte EEPROM record starting at 0xFF. It should pin down the "Unable to load" caption and a single error prompt.